Several boss behaviours each carry their own small copies of the same helpers: one checks whether the animator has finished a route segment a given number of times, another kills generator list 0. The EnemyType10 header still declares these copies. The duplication should go, so that every boss uses one shared way of doing each job.

Right now EnemyType10Behavior declares Arrived(times), which compares enemy->animator.count against times, and KillOwn(), which calls enemy->KillList(0). For that call to compile, EnemyType10 has to re-export EObjBase::KillList through a using-declaration. EnemyType11 and EnemyType12 repeat the same pattern under other names: Completed, KillAll, and a loop over ListCount in Defeated. All of these should collapse onto shared helpers in the boss base, namely SegmentDone(n), KillBossGenerators(enemy) and KillBossChildren(enemy). I am relying on those existing with the same semantics, and that is worth a look in the base: SegmentDone must keep the default of 1 and the >= comparison, and the generator kill must hit list 0 only.

In this header I drop the declarations for Arrived and KillOwn, and I drop the KillList using-declaration, since nothing outside the base should reach KillList any more. Every call site in the .cpp switches over together, including the advance lambda in ArrowTour. Tests should check that route stepping and generator cleanup on CODE_LEAVE behave exactly as before.